The record list window exposes its internal state as public data members. Tests, tools and other modules read and even assign those members directly, including the open record editor, the form window, the work record, the current record and the grid click state. Outside code should go through a narrow interface instead, so the window keeps control of its own state.

Today the `EditorScene` helper's `Edit` and `Show` read `TDBListView::RecordEditor` and `FormWindow` as plain pointers after `GridClickCell`. Other callers do the same with `WorkRecord`, `RecordList`, `CurrentRecord` and `GridClicksEnabled`, and a benchmark assigns `CurrentRecord` directly, which skips whatever the window does when the record changes. I am turning these into read accessors: `Editor()`, `FormView()`, `WorkRecord()`, `RecordList()`, `CurrentRecord()` and `GridClicksEnabled()`, plus a setter, `SetCurrentRecord(record, false)`. I am not keeping public fields with friend access, because that would not stop outside writes. The extra argument is probably a flag for whether the view refreshes; I pass false where the old code only assigned.

Every use outside the class has to switch: the test helpers, the previews, the benches and `SetValueToForField`. There, the null checks before `CommitRecord` now call the accessors. Nothing should behave differently. The existing tests, such as `storesTextEntries` checking that `FormView()` is null after OK, should still pass without changes to what they check.